The measurement test that checks the right-click menu only appears inside the plot presses the right mouse button twice and never releases it. That held button can carry over into the next test's mouse moves and make it behave oddly. The test should leave the mouse in a clean state when it finishes.

In RightPressAsksForTheMenuOnlyInsideThePlotWithFlightsOpen, I press the right button with QTest::mousePress twice. The first press is just outside the plot rect, 4 pixels up and left of its top-left corner. The second is at At(0.5, 0.5). Neither press gets a release. QTest probably keeps track of which buttons are down, so a later QTest::mouseMove in another test could arrive with the right button still held. That test might then see a drag instead of a hover, and its result would depend on the order the tests run in.

I'll pair each press with a QTest::mouseRelease at the same point. For the outside press I'll store the point in a local so the press and release match. For the inside press I'll release after the popup and MouseDownX/MouseDownY checks, so the release can't disturb what they measure. I'll add a short comment explaining why the release is there. I keep the release for the outside press too, because a release outside the plot should not open a popup. The popup.count() check right after it still has to read zero.